Several test files have lines longer than the project's column limit. One is the range-for over the three GoldenCupsCU latch names in the Dresden treasury test. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the Dresden treasury test, the range-for that counts untouched latches puts its whole brace list of three latch strings on the `for` line and on one continuation line. The first of those lines runs past the width the rest of the tests keep to. This is only layout. The loop still checks `CloseUpAlpha(latch) == 255` for each latch and compares the total with `m.latchesUntouched`. I break after the colon and indent the initializer list as a block under the `for`. That is probably what the project's formatter produces.

The same overflow occurs elsewhere: the Noymarket square look set, two of the Port case tables, and an `EXPECT_TRUE` in the task-objects hint-arrow test. Those get the same rewrapping in the same pass. I leave the odd spellings such as "CATHCER" alone, because changing a string would change what the tests check. No new test is needed. The existing tests must still compile and pass exactly as before.